The GUEST table's shape is changing: it is probably gaining a trailing numeric column, as the merge-flow test's expected GUEST dump now ends in an extra "|0". The seating-plan test fixture still inserts guests that leave TEL and EMAIL unset. The fixture's guests should look like guests the application itself stores, with empty contact fields rather than missing ones, so the plan tests stay valid against the updated schema.

Today fillPlan seeds three desks and three guests (张三, 李四, 王五) and two GUEST_RULE rows. The guest INSERT lists ID, NAME, FLAG, RELATION, COME, PEOPLE, DESK and LOCKED only. TEL and EMAIL are left to whatever the schema supplies, probably NULL. The schema change probably either makes those columns reject NULL or makes code read them as strings, where a NULL behaves differently from an empty string. I need to confirm which in the schema definition. Either way, naming TEL and EMAIL and giving each guest '' is the smallest change that keeps the fixture correct. I leave the values that matter to plan layout untouched: desk assignment, PEOPLE, LOCKED and the rules.

I could instead change the schema so TEL and EMAIL default to an empty string. That would change behaviour for every caller, not just this test, so I keep the fix in the fixture. The split string literal is just line length. The tests that use this fixture should still produce the same layout results. If any of them dump GUEST rows, those expectations need checking for the new trailing column, as the merge-flow test needed.